When a user picks a picture for a skin element, the open dialog offers only one filter per extension, plus an optional "all files" filter. Element pictures are to accept several picture formats, not just GIF. With one filter per format, the user must switch filters to see every picture in a folder. The dialog should instead start with one filter that matches all the accepted extensions at once, such as "Pictures (*.gif *.png)".

At present fileFilters builds one entry per extension from filterFormat, replacing "%1" with the extension. If allFilesText is set, it then appends a last "(*)" entry. askFileName passes that list, the first extension as default suffix, and the start folder to DialogService. The element page is about to offer the common suffixes of picture conversion, so the current filter list grows into many single-format entries. None of them shows all the usable files together. I want an optional leading entry named by the caller. I put its text in FileQuestion after filterFormat and pass it into fileFilters as a trailing defaulted parameter, so existing callers keep today's output. The entry appears only when the text is non-empty and there is at least one extension, because "Pictures (*.)" would match nothing.

The entry joins the extensions with " *." and prefixes "*." to the first. Its order follows the caller's list, as the per-extension entries already do. The default suffix still comes from the first extension. Tests should check that the combined entry comes first when set, that it is absent for empty text or no extensions, and that the all-files entry still comes last.